Receiving a large zero-copy payload over HTTP/2 allocates a fresh byte vector for every decoded stream frame. It then copies that data again when the frame becomes an item for the reader. For big chunked payloads this means steady allocation churn and an extra copy per chunk. Decoded frame data should reuse pooled buffers and reach the item without being copied a second time.

Today StreamFrame::from_binary assigns the frame's data into a brand-new vector on every decode. frame_to_item takes the frame by const reference, so building the FrameItem copies both msg_type and data. For a chunk of a zero-copy payload that is two allocations and two copies per frame. The buffer pool in core/buffer_pool.hpp already exists for this kind of reuse. I'll have from_binary get its storage from take_buffer(data.size()) and append the bytes into it. The payload's reader probably hands the buffer back with recycle_buffer once it has copied the data out, so the pooled storage should cycle.

Pooling only helps if the buffer survives the trip to the item. So I'll add an rvalue overload of frame_to_item that moves msg_type and data into the FrameItem. The const-reference overload copies the frame and forwards to the rvalue one, which keeps a single body for the error and end-marker logic. The header needs the new overload declared. The two callers, read_request_frames and pump_reply, have to move the decoded frame in, or they silently fall back to copying.

A test should recycle a large buffer first. It then checks three things. The decoded frame's data pointer is that recycled buffer. The pooled byte count drops. The item from the moved frame still points at the same storage with equal contents.